The draw state carries mirroring in two places. The cull mode already comes from the parameters with mirroring taken into account, but there is also a separate clockwise flag. The Vulkan pass setup reads that flag to flip the front face, yet every path that sets it leaves it false. Mirroring should be described in one place, so that a later change cannot flip culled faces twice.

Today `setPassStates` picks `VK_FRONT_FACE_COUNTER_CLOCKWISE` when `state.cullClockwise` is set and clockwise otherwise. `drawStateFor` also takes a `mirrored` argument. However, mirroring already reaches the cull state through the dword lookup, `drawDword(material, mirrored_, ...)`. The render-state handler and `resetPassStates` both write `cullClockwise = false`, and the cull test asserts it stays false. So the flag is dead weight. If anything ever set it, it would turn the faces over a second time. I keep the parameter route, because the cull value there already matches what is on the screen. The flag route is the one I drop.

I remove `cullClockwise` from `cDrawState` and the assignments to it. I drop the `mirrored` argument from `drawStateFor` and update the call in `draw`. The front face becomes a fixed `VK_FRONT_FACE_CLOCKWISE`, since scenes store their faces clockwise. Any other callers of `drawStateFor` still need a look. The existing test covering mirrored and unmirrored effects should go on pinning `state.cull` to the expected faces for each case. Only the `cullClockwise` check goes.